Several record window test programs type into a finding's cell with the same key sequence written out by hand. One program keeps its own private copy of this walk, and at least one spelled-out copy lacks the select-all step. I want one shared way to type into a cell, so every test walks the cell as an inspector would and the copies cannot drift apart.

In this test the validation loop opens each case's cell in the findings view itself. It sets focus on FindingsView, makes the cell current, presses Return, selects all with Ctrl+A, types the text, then presses Return and Escape. Another test program has the same sequence as a file-local helper. A third spells it out without Ctrl+A, so its typed remark would be added to whatever the cell already holds rather than replace it. Copying the sequence once more would only widen that spread.

I am moving that helper into the shared driving header, next to cell(), and calling it here with row 0 and c.column. The QVERIFY2 checks on the cell text and on the tooltip reason stay as they are, so each case still pins that the typed text is kept and that the refusal reason appears in the tooltip. Since the header then needs QComboBox, the test files that include QComboBox only for the header can probably drop that include. Along the way I collapse initTestCase onto one line.